A bookmark-file import (HTML bookmark files such as a Firefox export) is being added. It has to create bookmark folder records and work out where existing folders sit. Today the code that writes a folder record lives inside the favorites exchange, and so does the code that reads folder records. Folder resolution also throws away whole paths when any name on them could not be a directory name. Import needs the same record writing, with an optional creation date. It needs to read only bookmark-kind folders. It needs the full chain of folder names even where export would reject it, while export keeps its current behaviour.

Right now FolderPaths climbs each record's parents through ParentFinder and builds the list of trimmed names from the top down. It then keeps that list only if every name passes canNameFolder, and appends an empty list otherwise. That check is right for export, where the names become directories. For an import that only has to match folder names against what is already in the table, a name like ".." or one holding a separator is still a valid folder name. So I split the function in two. FolderChains returns every chain untouched. FolderPaths becomes FolderChains followed by clearing any chain that holds an unusable name. Export output stays the same. A record with an empty name still ends up empty in FolderPaths, because canNameFolder presumably rejects the empty string. I should confirm that rather than assume it.

The folder-record writing currently sits in FavoritesExchange::AddFavFolder. It appends a record, sets ParentFldr, Folder, PrntFolderID and BookOrEMail "B", posts it, and reads back ID. I move that into AppendBookmarkFolder, which returns the ID as qint64. Imported folders can carry a DateCreated, so the function takes an optional QDateTime and sets the field only when the date is valid. AddFavFolder keeps its SkippingRules scope around the call and narrows the ID to int for FolderLookup. The comment should say that the caller is the one who turns record rules off.

The record reading in exportTree moves into ReadFolderRecords in the same way. It takes an optional `kinds` string. A record is skipped only when kinds is non-empty, its BookOrEMail letter is non-empty, and that letter is not in kinds. That way, records with no letter still count as bookmark folders. Export passes no kinds and so reads everything, as before. Tests should check three things. FolderPaths still blanks chains that hold bad names while FolderChains keeps them. The kinds filter keeps records with an empty letter. An imported folder's created date lands in DateCreated, and a missing date leaves the field unset.